The server's database store class has a generic name and lives in a generic header. That hides the fact that it is the SQLite-backed store, and every user calls sqlite3 functions on its handle. The store should carry a name that says it is SQLite, and its callers, including the web tests, should be updated to use that name.

This test file includes SrvStore.h and uses vyksrv::CSrvStore. It uses it in two places: as the m_db member of the HttpTest fixture, and as a local in WebTls.CookieIsSecureOverHttps. That local opens server.db and saves a web user through db.Handle(). The store is renamed to CSqliteStore, and its header is probably renamed to SrvSqliteStore.h. Because of that, this file no longer compiles until its include, its using-declaration and both uses are updated. Nothing here changes behaviour: Open, Handle and SaveWebUser are called just as before. I am not keeping a compatibility alias, because the rename is meant to make the SQLite dependency explicit everywhere. Web API code already passes db.Handle() to sqlite3_errmsg.

The same rename has to reach the other users as well. These are RunPasswdCommand and its forward declaration, the CWebApi methods and helpers, the engine tests and the server-process test. I still need to search the rest of the project for any remaining mention of CSrvStore or SrvStore.h. The existing tests are not enough to confirm the change unchanged: the engine test RegistrationDialoguesAndAudit gains new SetAudit assertions and now expects SetAudit to fail once the audit has been decided.